Keeping only chosen sections of a binary project file sometimes does nothing: the whole file comes back untrimmed whenever the section viewer would refuse to show that input. The caller already treats the bytes as a project file, so the viewer's reasons to refuse should not apply. It should trim whenever a full header is present and return short input unchanged. Section scanning for display should refuse exactly as it does now.

At present `KeepSections` calls `ScanSections` with a made-up name, "kept.wew", only to get the frame list. `ScanSections` first asks `SectionViewRefusal(bytes, name)`, and when that gives any reason, `KeepSections` returns the input untouched. So every check that the viewer's refusal runs on the bytes or the name also blocks trimming, and the fake name shows how loose this coupling is. The caller then gets back more sections than it asked for, with no sign that anything went wrong. I mean to move the frame walk into an unnamed-namespace `WalkFrames`, which starts at `kWewHeaderSize`. `ScanSections` will run the refusal check and then call `WalkFrames`, so the viewer sees the same results as before. I won't add a flag to `ScanSections`, which would mix two meanings into one call.

`KeepSections` still needs one guard of its own. Input shorter than `kWewHeaderSize` has no header to copy, so it is returned as is. Truncated or odd frames are handled by the same walk as before. `[Info]` is still always kept. Tests should cover four things. First, an input the viewer refuses but whose frames are sound still gets trimmed. Second, input shorter than the header comes back unchanged. Third, `ScanSections` still gives the same refusals. Fourth, the other callers of `ScanSections` still need a look.